Our `base::Result` is a plain pair: every call returns a value and an error side by side. Callers can read a value that has no meaning when a failure happened, and code like `auto [input, err] = ExtractTaskInput(r)` invites exactly that. I want a result that holds either a value or an error. Callers should check success, then read the value or the error through accessors, and a read source should return just a count or just an error. The tests for task-input extraction and response-body creation need to follow this, without losing what they check.

Right now these tests treat `base::Result` as an aggregate. `ReadAll(*full.Body).value` is a field read. `ExtractTaskInput` is unpacked with structured bindings into `input` and `err`. The test's `FailingSource::Read` builds its failure as `{0, base::NewError("unexpected EOF")}`, so it has to make up a zero count next to the error. The error-path test even asserts that `input` is empty when extraction fails. That asserts something the caller should never rely on. It is a side effect of a type that always carries both halves.

With the result holding either a value or an error, each use changes to match. Body reads become `ReadAll(...).value()`. In the header-wins test I'll assert `input_result.ok()` first, then move the string out with `std::move(input_result).value()`. I could have kept a pair-style accessor for structured bindings, but that would keep the ambiguity alive. `FailingSource` returns `base::NewError(...)` directly. The error test takes `ExtractTaskInput(r).error()` into a `base::Error`, checks it is set and its text is "unexpected EOF", and drops the empty-input check, since a failed result has no value to look at.

The same switch reaches other tests. The protocol stream tests move to `value()` and `error()`. The partial-bytes-before-error behaviour is now covered through a separate append helper, because `ReadAll` on failure yields only the error. Route tests stop destructuring reply and error and read them through accessors on the route's result. Here the tests should still pin down three things. A header value wins over the body even when it is empty. A body read failure surfaces with its original text. The bare 204 response still gets only the `text/json` content type and an empty body.